Movie loading and saving only work on the data module's shared ARCHIVE, DISCS, EPISODES and THUMBNAILS datasets. So when another window or a script reads or walks movies, it moves the cursor the main window's card depends on, and the card can drift off the movie it shows. The catalog code needs to load and save a movie through any given set of movie datasets, not only the shared ones. Then other readers and writers can leave the card on its movie, while a change they make still reaches the list row and the card.

Today LoadMovieFromArchive, SaveMovie and SaveMovieDiscs take a TMM and reach straight into mm.QArchive, mm.QDiscs and mm.QThumbnails. saveThumbRows also deletes through mm.Connection() keyed on mm.QArchive.CurrentKey(). Every caller therefore shares one cursor. I don't want to copy the loading and saving logic into a second path. Instead I'll give each operation an overload that takes a MovieDatasets bundle (archive, discs, thumbnails and so on) and keep the TMM forms as thin wrappers that pass mm.movieDatasets(). The bundle's archive dataset has to supply the connection and current key for the thumbnail delete. The header comments must now say "the ARCHIVE cursor's current row" rather than QArchive. They should also say that a failed save rolls back and raises the error.

While I'm in the save path, I'll build the always-written column list from MOVIE_FIELDS. It excludes picture, cast, plots, comments and the modification date, so it can no longer fall out of step with the field catalogue. A test should walk every movie through the session, load another movie and move ARCHIVE to Last, then check that the card and the selection stay on the shown movie. It should then save that movie elsewhere and check that the row title and the card both show the new title.